The test's fake lane devices keep their state and shut-down counter in plain ints. The engine's device thread writes these while the test thread reads them, which is a data race that thread sanitizers flag and that can make tests flaky. These shared fields should be race-free.

The fake device class in this test keeps `st` and `shutDownCalls` as plain ints. The comment on `hold` already says that start and shut-down run on the engine's device thread. Those calls, plus background work, write `st` and bump `shutDownCalls`, while the test thread polls both to check outcomes. Unsynchronised access from two threads is undefined behaviour, and a sanitizer run will report it. I'll make both fields `std::atomic<int>`, which needs the atomic header, and add a comment saying which thread writes them.

A mutex would work too, but it would mean wrapping every access. Atomics keep the current assignments, comparisons and increments compiling with the same syntax, and the default sequentially consistent ordering is enough. The other fields, `startSucceeds`, `loadSucceeds`, `startMeasurementCalls` and `stopMeasurementCalls`, stay plain. I still need to check that they are only touched on a single thread. Any place that copies or compares these fields through templates such as `QCOMPARE` may need an explicit `.load()`.